When a "-x" command-line run finishes, the window closes and the connections are cut without a proper "QUIT", even though quick disconnects are off in the options. The run can also look finished while a connection other than the command line's pane still has a command pending. Idle connections should log out properly after the run, and exit should wait for all connection work.

This header offers CountLiveConnections and AbortAndLogOutAll among its functions. AbortAndLogOutAll aborts a running command, logs each connection out, and returns at once. Nothing lets a caller wait until every connection has finished logging out, so a finished run cannot send "QUIT" and see it through before the process ends. The exit check also looks only at the pane's own connection. I will declare AnyConnectionWorking: it reports any connection that is busy or still holds an open command. I will also declare LogOutAll(Done), which logs out every connected connection and runs Done once all have completed. If none is connected, Done runs immediately.

The connections hold the listener weakly, so LogOutAll returns a shared_ptr to it and the caller keeps it until Done has run. I rely on the engine's reply timeout for a server that never answers, rather than adding a timer of my own. The header needs <memory> and a forward declaration of TCommandListener. A test should check that after the run the connection is disconnected and "QUIT" appears in the log.